When I use the keyboard to open a team member's menu in the recommendations and choose "Build around", that champion moves to the first slot of the team card. The focus does not move with it. It stays on the old slot, which now holds a different champion. A keyboard user then loses track of the champion they just acted on. The focus should follow the champion to the first slot.

The "Build around" action is the memberLock action in a member cell's options menu. Triggering it re-runs the recommendation, and a lock note appears in the list. The champion it was anchored on then leads the first team card's member cells. Today the focus ends up tied to the position: either the button in the old slot survives and now shows another champion, or the cells are rebuilt and the focus lands by slot index. The champion-to-focus link is lost either way. My fix is to remember which champion's member button held the focus before the action, and to restore the focus after the rebuild to the cell showing that champion, rather than to the same index. Restoring by index would be the easy reuse of existing slot-based focus handling, but it is exactly what gives the wrong result here.

The test should run more than one slot, 2 and 4, so that a fix that only works for one position, or only for neighbouring ones, fails. It sets tab focus on the member button and triggers the lock action the way Return on the menu item does. It then waits for the lockNote and for the screen to settle. It checks that the anchored champion really is first, then asserts that the focus widget is the front cell's memberButton. It uses testing::describe on failure so the wrong widget is readable.